The GUI tests that wait for a window to become active or exposed use timeouts that differ from one test to the next. Most calls take Qt's default, a few pass their own 10000 or 20000. On a slow or busy machine, or under a slow window manager, these waits can time out and the tests fail spuriously. Every such wait should share one generous timeout that can be tuned in a single place.

Today the editor window fixture calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. The zoom test's re-activation does the same, and so does the exposure wait in the light-and-dark screenshot test. Other test files have the same kind of calls, and some pass hard-coded literals: 10000 for the animator wait in the drag test, and 20000 in the read-warning-bar tests. Window activation and exposure depend on the window manager and on machine load, which the code under test does not control, so a short or uneven timeout turns into flaky failures.

I am passing a shared waitPatience value as the timeout to every one of these waits instead of raising each literal on its own. That gives one place to tune the patience and removes the mismatched numbers. The same goes for the qWaitFor loops, such as the report activation in the document-windows test. The read-warning-bar test drops its explicit 20000 from EXPECT_EVENTUALLY and uses that macro's default, which probably draws on the same patience; I still need to check that. waitPatience has to live in a shared test header that these files already include, and its value should be at least as long as the largest literal it replaces. Passing, these tests behave as before; only the time they allow before failing changes. What needs pinning down is that none of the waits is left on a shorter, separate limit.